When a camera's source loses its input or gets it back, nothing reaches the event log, so the user cannot see in the log that a camera stopped delivering. The camera setup should be able to write such lines to the main dialog's event log.

Today the main dialog builds m_cameras from the system data, clock, notifier, event loop, demo flag and device hooks. The camera setup has no way to write to the event log. The main dialog already has AddLogLine, which stamps a line with the controller's clock. The camera setup is about to react to device live-changed events on the loop thread, through a new message and an OnLiveChanged handler, and those events need to be logged. So I pass a callback into its constructor: a lambda that captures this and forwards the text to AddLogLine.

I prefer a callback to handing over the whole dialog or the log keeper. That keeps CCameraSetup decoupled and easy to fake in tests. The lambda captures this during construction. That is fine as long as it is only called later, from the loop thread, once the dialog is fully built. It should not be called from the constructor itself. This probably still needs a check in CCameraSetup. Other places that construct CCameraSetup, such as tests, need the extra argument too. A test should check that a live-changed event for a device produces exactly one log line.